The WindowsNames test about drive letters and backslashes also requires that an output path running through a missing folder and back out with `..` fails. Whether that fails depends on how the platform resolves paths, not on Windows-style naming. The test should cover only what its name promises.

CommandLineTakesDriveLettersAndBackslashes first converts a file inside a folder with spaces, using a backslash. Then it runs a convert with `-o away.Windows() + "/x\\..\\O.TEC"` and expects status 1, since folder x does not exist. Then it does the real drive-letter conversion to O.TEC and checks the result. The middle case tests how the OS or our path handling treats `..` after a missing component. Windows probably collapses that lexically, so the write could succeed. A POSIX-style lookup, or any change to how we normalize paths, would flip the result. That makes the assertion brittle, and it is off-topic for a test about accepting drive letters and backslashes.

I could make the expectation conditional per platform. But that would pin down behaviour we never meant to promise. So I am dropping the `drive` run and its check entirely. The test still needs the plain backslash conversion, the drive-letter input with a backslash output, and the comparison against the expected Tecplot file. Those parts stay unchanged.